Loading a large big file is slow. Every time the handle table fills, it grows by 512 records, and each growth reallocates and copies the whole record array and the free-index stack. A file holding tens of thousands of objects pays for that copy over and over. The loader knows how many records each block holds, so the table should be sized once up front for what is coming. Handle indices must come out exactly as they do today, so that loaded state and the tests that depend on index order stay the same.

Right now Grow() always adds exactly GROW_RECORDS. It reallocates m_pRecords in MEM1 and the free stack, initialises the new records, and then overwrites the stack with the new indices. It also sets m_FreeCount to GROW_RECORDS. That only works because CreateNewHandle calls it when m_FreeCount is 0. So Grow cannot be called to pre-size the table while free entries remain: it would drop them.

I'll give Grow an extra count that is a whole number of steps and make it keep the existing free entries. The order has to match what repeated 512-steps would produce. Today the stack pops from the top and new indices are pushed so the lowest new index sits on top. So I memmove the current m_FreeCount entries up by extra and write the new indices underneath them, lowest nearest the top. The free ones pop first, then oldSize, oldSize+1, and so on, the same as growing lazily. The limit check becomes extra <= 0 || extra > MAX_RECORDS - oldSize, written that way so the addition cannot overflow. On top of that I add a public ReserveRecords(n). It returns true if there are already n free records. It returns false if there is no table yet. Otherwise it rounds the shortfall up to steps of GROW_RECORDS, computed in s64, and refuses if that passes MAX_RECORDS. One thing to watch: if Realloc succeeds but the stack allocation fails, the records have grown but m_TableSize has not, and the call returns false. That matches today's behaviour.

A reservation could size the table from an estimate or from an exact count. I prefer the caller deciding: the loader can estimate from the mean records per block, and fall back to the block's own count when memory runs short. CreateNewHandle keeps growing by the normal step, so nothing else changes. I also need to update the header comment about memory to mention reservation.

The test should leave a few free slots and free two live handles so the stack has loose entries on top. ReserveRecords(6) should change nothing. ReserveRecords(600) should grow by 1024 at once. Then the next handles should come out as the two freed indices, then the remaining originals, then 16384 and 16385. Existing objects should still be valid after the move.